The writer's read-ahead (history, phrases, phrase count) can get a pending write wrong. An answer that has already landed in the database, but whose news has not yet reached the owner, can be applied on top of a read that already holds it, so the card moves two boxes. Under steady writing, a write can also be left out until the next read. Each pending write must appear exactly once in these reads, whatever the timing. The test for this currently polls and yields, so it should hold the writing thread at a fixed point instead.

Today readAhead samples carriedOut() before and after running the read. If the count moved, it retries, up to three attempts. It then applies every pending job numbered above the "after" value, along with any refused ones. The thread bumps m_carriedOut only after carryOut has returned, and by then the commit has been in the file for a while. So a read that starts after the commit lands and finishes before the bump sees equal counts, yet already holds the write. The write is then applied again, and an answer moves its card two boxes. The opposite failure is a write that lands during the last attempt: it counts as carried out, may be missing from the rows, and is not applied. No number of retries closes either gap, because the counter does not track the moment the commit lands.

The count therefore has to move exactly when the commit becomes visible, and reads and commits must not overlap. I'll have the thread's Store report around each commit of a write transaction through a watch with two callbacks: one just before it begins, and one once it has settled, landed or failed. The writer registers the watch in its constructor, before the first write. In commitBeginning the writer waits until m_reading is zero and then sets m_committing. In commitSettled it clears m_committing and, if the commit landed, sets m_carriedOut to the job being worked on. For that, m_working becomes the job's number, with 0 meaning idle, instead of a bool, and flush's idle test changes to match. readAhead waits on m_changed until no commit is under way, counts itself in m_reading, snapshots m_carriedOut, runs the read, then decrements and notifies. The read then holds exactly the jobs up to the snapshot. Since readAhead is const, m_reading and m_changed become mutable, and the carriedOut() helper is no longer needed.

The landing moment has to come from SQLite itself. A commit hook fires before the commit lands, so I'll use the WAL hook: it runs once the frames are in the log and before the statement returns. That hook displaces SQLite's automatic checkpoint, so the Store must checkpoint passively itself past a page threshold. It should tell the watch first, so a slow checkpoint does not delay it. A commit that writes nothing to the log, or that runs without WAL, still has to be settled once COMMIT returns, and a failed commit must report false so m_committing never sticks.

Deadlocks need thought. While commitBeginning waits for reads to end, the thread's connection already holds SQLite's write lock, so another program's writer waits as well. The owner's read runs on a separate connection, and in WAL mode a reader does not wait on a writer, so the read finishes and lets the commit proceed. A commit that has begun waits on no other program, so a reader waiting on m_committing is not held indefinitely. Retries inside carryOut each go through beginning and settled again, which is fine. The existing assignment of m_carriedOut after carryOut stays as a catch-all.

For the test, I'll add a hook the thread calls after carrying out a write but before it relocks and queues the news, so a test can freeze the thread at exactly that point. It runs outside the mutex, and the thread copies the hook under the lock.

The test should answer a card, wait on a promise until the hook fires, check that the reads connection shows box 1, and check that writer.phrases also reports box 1 rather than 2. It then releases the thread, waits for the future to finish, and checks box 1 again. A scope guard must release the hook even if an assertion fails, or the writer's destructor waits on the thread forever. This replaces the old yield loop with its deadline.